When I leave the print page while the wave chart is up and then come back, the page can show the chart with the text pane still visible under it. It is worst while a capture is still running. Coming back to the page should show the chart with its sample status, or the text pane, and never both. The capture watchdog should be running exactly when the chart is shown. Separately, a message box must show its translated text exactly as written, with a single OK button, even when that text looks like markup.

Today `SwitchTabImgBtn` switches the timers for the new tab. When the print page (tab 1) becomes current, it calls `ShowWaveChart(state_.ChartShown)` and relies on that call to put the page into the right chart or text layout. Switching to the page makes all of its controls visible, `RichEdit` and `StaticText_SampleStat` included. If a capture is still running, `ShowWaveChart` finds nothing to change and leaves them alone, so the text pane stays up under the chart. I infer from how it behaves that it compares against the current state and watchdog, but I still need to confirm that.

I could make `ShowWaveChart` always reapply everything. But it probably starts and stops `TimerMonitorWaveRecv` and touches other state, so forcing a full rerun on every tab switch could restart things mid-capture. The narrower fix is in `SwitchTabImgBtn`. After the existing call, I set `RichEdit` visible to `!state_.ChartShown` and `StaticText_SampleStat` visible to `state_.ChartShown`. That makes the page layout follow the stored state no matter what `ShowWaveChart` decided to skip. `Chart1` should already end up right: it is shown with the page, and `ShowWaveChart(false)` presumably hides it. The test will check that too.

The test moves to tab 1, then loops over three cases: text only; chart with the watchdog stopped; chart with a capture still running. Each case leaves for tab 0 and comes back. It then checks that `Chart1` and `StaticText_SampleStat` are shown exactly when the chart is on, that `RichEdit` is shown exactly when it is off, and that `TimerMonitorWaveRecv` is active exactly when the chart is shown. The chart with the watchdog stopped case pins that returning restarts the watchdog. The running-capture case is the one that fails today.

For the message box, a `QMessageBox` defaults to `Qt::AutoText`, so a translation such as "<b>Burn ROM fail!</b>" would be rendered as bold rather than shown as written. I need to check that `QtMessageBox::ShowTextMessage` sets `Qt::PlainText` and only the Ok button. The test polls `QApplication::activeModalWidget()` on a short timer, records the text, format and buttons, and accepts the box. That lets the modal call return in a headless run, and then the test asserts all three values.